When an operator disables a table's history trigger and then changes rows, quenvol-admin verify should name both problems: the data that no longer matches what the history replays, and the disabled trigger that let the change through. Today verify reports only the first problem it finds, so the office sees one of the two and not the cause alongside the effect. Once the chain itself is whole, every problem with the data and the seal should be reported, and verify should still fail.

Verify's verdict today holds a single one-line message for the first problem, plus the details of how the data differs from the history. When a trigger such as TabellaSerieSemplificata_storico is disabled and an UPDATE slips past it, the owner probably learns only one half of the story. Either the data differs, with no reason given, or the trigger is off, with nothing said about the rows it let differ. The two belong together in what verify tells. So when the chain walk finds the history whole, I want every later problem collected in a further list in the Verdict, one per line, and printed after the first.

I keep the chain check as the gate. A broken chain still stops at the first wrong row, because past it nothing the replay says can be trusted. The collecting only happens once the chain is whole. The exit status stays 1 whenever anything is wrong. Alongside this, the replay and walk are moving to UTF-8 byte text, and that needs a careful look. The history column map is keyed by UTF-8 bytes, and the code and before/after values are decoded with fromUtf8. Without that, an accented value would compare wrong.

The test should start from a recorded starting state. It disables the trigger and updates SspDescrizione to 'FUORI STORICO' in one session, then runs verify and expects status 1. On stderr it should find three things: the data-difference headline, the changed value quoted beside the history's one, and the line naming the disabled trigger and its table. All three must show up in the same run, because that is the point of the change. The file's opening comment should also say that verify names the trigger beside the data it let differ.